When a station is opened from the Station Manager by double-clicking its row, its single-site dashboard appears wherever the window system puts it. It can sit partly outside the MDI area and hide part of its form. Every new child window opened through the view-activation path should open the way other new windows do: at the area's next cascade position, with its whole form visible inside the area.

Today ActivateView either brings forward the project's existing frame of the view kind or builds one from the template of exactly (view, frame). It shows the new frame and makes it active, but never places it. OpenView places its frames itself. To know whether a frame was made, it compares the size of subWindowList() before and after the call. Callers that reach ActivateView directly, probably including the station details path behind ActivateStationDetailsView, get no placement at all.

I'll split the work into a private FindOrCreateView that reports through an out-parameter whether it created the frame. isNew is set only at the end of the creation path, so a frame that is found and brought forward stays false, as do the no-project and no-template returns. ActivateView then calls m_mdiArea->PlaceNewFrame on new frames only, so an existing window is never moved. OpenView cannot use ActivateView as it stands, because it needs to place the frame after its caption, size and contents are set, not before. So it calls FindOrCreateView directly, and its flag replaces the before/after count. I still need to check that OpenView's later placement keys off that flag, and that no other caller expected ActivateView to leave placement to it. The header comment on ActivateView should say it places every new frame. A layout test should open the Station Manager, set the current station, and open the details view. It should assert the new frame lies inside the area's viewport, shows its whole form, and does not share a title-bar position with the manager.